When the open port refuses a line setting, the status bar names the refused setting, and the port keeps running with the old one. The box where the user made the choice, though, can go on showing the refused value, and nothing tells the user which value is actually in force. This should hold for baud rate, parity and stop bits, in both interface languages. The notice should give the refused value, the reason the line gave, and the value the port keeps. The box should go back to that kept value. The settings file should keep it too. Later choices the port accepts should still go through.

Today, choosing "1.5" stop bits on an open pty gets refused. Panel 0 then begins with "The port refused the stop bits setting: " (or the Chinese equivalent), and ComPort1().stopBitsText() stays "1". Nothing pins down what ComComboBox2 shows after the refusal or what gets written to the settings file. The probable cause is that the box keeps the user's pick, so the window, and perhaps the saved settings, disagree with the port. The notice also ends without saying what stayed in force.

I want the refusal path to put the box back to the port's value and to persist only that value. It should also write a full message of the form "<notice><refused> (<reason>); the port keeps <kept>". In Chinese the same message uses full-width brackets and "，串口保持". I'd rather restore the box from what the port reports than from a remembered previous selection. The port is the truth here, and this also covers the settings editor's lists, which act on the port in the same way. The "Custom" baud case needs care. The list should return to the kept rate, but Edit515 should stay enabled so the user can fix the number and choose "Custom" again.

In this pty test I'll make the stop-bits case check more. The notice should start with the localized prefix followed by "1.5 (" or "1.5（", and it should end with the kept-value tail. The reason text in between comes from the OS, so I won't match it exactly. ComComboBox2 should read "1", and the settings file's value at index 5 should be "1". I also need to show that the refusal doesn't jam the port: choosing "2" afterwards must put "2" in both the port and the box. That needs SettingsFile from support/settings_file.h. The other windows' tests should cover the same behaviour with a recording port, for each line setting and for the custom rate.